The PostgreSQL change watcher only tells of a vendor's new revision when a Store announces it. A deleted vendor, or rows another program changes directly, announce nothing, so other open windows keep showing stale data. The watcher should notice these changes too, and the header comment should describe this behaviour.

Today the two-second check on a PostgreSQL watcher only reopens a connection the server dropped. When the connection has lost its subscription to StoreChannel, it calls Listen(), and that reads what was stored meanwhile. On a healthy connection the check does nothing, so only notifications carry news. A vendor deleted, or rows edited by another program, send no notification, and vendorGone or vendorStored never fires for them. Rather than add a separate timer, I am reusing the existing check. When the channel is still subscribed, it calls CatchUp() to read the vendors' revisions and compare them. When it is not, it calls Listen() as before, which already catches up.

The header comment in this file describes the two-second check as reconnection only. I am rewording it to say the check also reads revisions each time, so it reports what announces nothing. A test should delete a vendor, or update revision rows outside the program, and expect vendorGone or vendorStored within a check. It should also verify that an unchanged revision is not reported again.